Each COM server hand-writes the same DllRegisterServer and DllUnregisterServer sequence: find the module path, register the type library, then register the class. The copies have drifted. When both steps fail on unregister, this test server reports the type-library error while another server reports the class error. Every server should share one consistent registration and unregistration behaviour.

Here DllRegisterServer resolves the module path with modulePath and returns SELFREG_E_CLASS if the path is empty. It then calls registerTypeLib and calls registerClass only if that succeeded. DllUnregisterServer runs both unregister steps and returns the type-library failure first. The control server has the same steps, but on unregister it puts the class failure first. I am moving the body into a shared helper pair next to registerTypeLib. The register helper takes an address inside the library, an optional type library by pointer (null means none) and a list of classes, and it stops at the first failure. The unregister helper always attempts every step. It returns the last class failure if any, otherwise the type-library result.

For this file, that means a class failure now outranks a type-library failure on unregister. The helpers catch everything themselves. I still keep the try blocks in the callers, because building the TypeLibRegistration and calling registration() happen before the helper is entered and may throw. Tests should pin down these cases:
- an empty module path gives SELFREG_E_CLASS;
- a type-library failure stops registration before any class;
- unregistration attempts all steps and reports which failure wins;
- a null type library is skipped.